When the server sends a configuration whose version is negative or larger than 32 bits, the reporter accepts it. The version ends up stored as a huge unsigned number. After that, every real newer configuration of the same kind is treated as older and ignored, so that configuration is stuck for good. Such versions should be refused, leave the current configuration unchanged, and let later valid versions apply.

Today CMADataConfig::decode reads the version through number->longLongValue() and casts it straight to unsigned. A value like -1 wraps to the top of the unsigned range. A value like 4294967296 is past 32 bits, so the cast does not keep it either. The version comparison that makes replies apply newer configurations only is unsigned. A wrapped value can therefore outrank every later version, and after one such reply nothing of that kind is taken again. I'll do the check once, on the long long value, before the cast. If it is below zero or above UINT_MAX, I log it and return false, as decode already does for other malformed fields. The check goes before md5 and content are assigned, so a refused record leaves nothing half-written. Clamping the value instead would still put a bogus version in place, so refusing is cleaner. Zero and UINT_MAX themselves stay valid.

The test should apply version 1, then send -1 and 4294967296 with a different reportStrategy. Each time it checks that reportStrategy stays 1 and that getConfig(1)->version stays 1. Finally it sends version 2 to prove newer configurations still apply afterwards.